When the app asks whether to finish or undo an interrupted shift pass, or asks to confirm undoing the last shift of a folder, it says nothing about the state of that pass's journal. The journal may have lines that cannot be trusted, or may end partway through a line. The user then chooses without knowing that some pictures may be left alone or that the record is incomplete. Both questions should say what is wrong with the journal, so the choice is an informed one. A sound journal should add nothing.

Today `askInterrupted` sets a fixed informative text: finish it to shift the rest, or undo it to set back what is already shifted. `confirmUndo` asks a single fixed question naming the folder. The PassInfo they receive only has a `damaged` bool, which folds untrusted lines and a cut ending into one flag. That is too coarse to describe what is actually wrong. So PassInfo gains `damagedLines` and `cut`, and PassHistory::all fills them from the record. Other places that build a PassInfo probably need a look too.

I want one wording for the journal's condition, shared with the results dialog, so I use `JobMessages::journalState(lines, cut, closed)` and don't write new strings here. In `askInterrupted` the main text already says the pass has no end. So I pass closed as true, which drops the "never closed" note and gives only the damage. I call it only when `pass.damaged` is set. In `confirmUndo` I pass the real `pass.closed` and append the text only when it is non-empty. That way an unclosed but otherwise sound journal is still mentioned, and a sound one leaves the question unchanged. In both places the note follows a blank line. Turning `confirmUndo` into a local string also reads more cleanly than the nested call.

A test should check three things. A clean, closed pass leaves both texts exactly as before. A pass with damaged lines only, or a cut ending only, gets the matching note. And the interrupted question never repeats the "no end" note.